The Dovecot end-to-end tests for the main window cover marking, previewing and deleting mail, but none of them go through the login dialog the way a user does. Every test logs on through the rig. So nothing checks the real path: click "Bei &POP3-Server anmelden", type server, mailbox and password, press Enter through the fields and on "&OK". We want a test of that path against a real server. It should confirm that the mailbox gets listed, that the account settings get stored, and that the password stays out of the settings file and lives only in the keyring.

Right now the Dovecot window tests reach a logged-on state through DovecotSessionRig::logOn() or an equivalent shortcut. That proves the session works, but not the dialog the user actually sees. The dialog's field order, its Enter-to-advance behaviour, the default button and the storing of settings afterwards could all break, and no test here would notice. I want one test that starts where the user starts: button(0) on the main window against a running DovecotServer seeded with three numbered messages.

The awkward part is that the login form is modal. Clicking the button probably enters the dialog's own event loop, so QTest::mouseClick won't return until the dialog closes. I can't type into it after the click. The code has to run inside that loop. A QTimer polling every 10 ms, connected with the window as context, can watch QApplication::activeModalWidget() for an object named "LoginForm". I prefer that to a single-shot timer with a fixed delay, because the dialog may take varying time to appear. Once the timer finds it, it stops itself, waits for the form to be active, then acts.

Inside, for each of ServerNameTB, PostfachNameTB and PasswortTB, I select the existing text so any prefilled value is replaced. Then I type the value and press Return, which should move focus to the next field. A final Return goes to whatever then has focus, which should be "&OK". I deliberately don't click OK by name: if Enter doesn't reach OK, the test should fail rather than hide the broken focus chain. The server text is host plus ':' plus port, since the port is not fixed.

The main edge case is a hang. If the window never becomes active, or OK never receives the key, the dialog stays open and mouseClick never returns. A qScopeGuard that rejects the dialog if it's still visible closes it on every exit path, including the early return. A `typed` flag set only at the very end lets the outer test assert that the typing actually happened. That way a rejected dialog reads as a failure and not as a silent no-op.

After the click returns, I wait for pop().ListComplete and check resting() with the status and last prompt text as the message. Then I check that the list holds three entries and that the logon button is disabled. For persistence I read SettingKeys::PORT and SettingKeys::MBOX through KVSAMMLUNG::GetSettingValue and compare them with the server's port and user. I also assert that SettingsSandbox::fileContents() doesn't contain the password bytes, while the fake secrets store does hold it. That pins down the rule that the password goes only to the keyring.

Besides the new test slot, the file needs includes: the settings headers, plus QApplication, QDialog, QLineEdit, QScopeGuard and QTimer. The test relies on objectName "LoginForm" and on the three field names. If the dialog doesn't already set those, they need a look there.